The key manager only keeps certificate attributes today. A login leaves the service unlocked until the daemon stops, so whatever it holds stays in memory indefinitely. It needs to store key entries that are sealed under a key derived from the user's password. It should lock itself again after a period without requests, with gpg-agent's cache time as the default. Changing the password must keep existing entries readable. Setting the first password should leave the user logged in. Stored entries that no longer pass their integrity check should be visible in the listing, not silently hidden.

Right now `login` verifies the Argon2id hash, re-checks under `m_stateMutex` that the hash did not change meanwhile, and sets `m_unlocked`. Nothing ever clears it. `password_set` only swaps the hash inside a `commit`. `cert_list` walks `m_store.certificates()`, skips up to `request.first`, and fills the reply until `listed_size` no longer fits. Any operation that `answer` does not recognise gets `KMI_ERR_PROTOCOL`. The store underneath is moving to a second file version with a wrapped data key and sealed entries, so the service has to hold a data key and answer entry operations.

I want one random data key per store, wrapped with the password, rather than sealing entries with a key derived from the password directly. That way a password change only rewraps that key, inside the same commit that replaces the hash, instead of resealing every entry. Both `login` and `password_set` need the key, so I put the lookup in `data_key_for`. It returns nothing when the service is already unlocked and holds a key. Otherwise it unwraps with the given password in a hash slot, reporting `KMI_ERR_DAMAGED` if unwrapping fails. If the store has no wrapped key yet, which is the case for a version-1 file, it creates one. On login a created key is saved through `commit`, but only if the hash still matches and no other login has already stored a wrap in the meantime. Unknown ops now go to `answer_entry`, and the header declares the entry handlers.

For idle locking, checking only when a request arrives is not enough, because key material would stay in memory for as long as nobody asks for anything. So I add a watcher thread that waits on `m_idleWake` and calls `lock_locked` once `m_lastUse` plus the idle time has passed. `lock_locked` drops `m_dataKey` and wipes the remembered digest. I also keep a check at the point of use, `use_locked`, because the watcher may not have woken yet when a request arrives. That check locks if the time is up, and otherwise counts the request as use. `cert_edit` and `cert_list` switch to it. The destructor sets `m_stopping`, notifies, and joins the thread. With `idleLockSeconds` at 0 no thread is started. The default is 600 seconds.

There are a few edge cases. If `data_key_for` returns no key during a password change, the service was unlocked, but the idle lock may have fired since then. In that case I return `KMI_ERR_LOCKED`, and otherwise I copy the held key under the lock before hashing outside it. Setting the first password has an empty old password and no wrap, so a new key is created. After a successful commit the service installs that key and unlocks, as a key agent does. A second login while already unlocked keeps the existing key. `report_damaged` runs only when a login actually unlocked.

Listing changes shape. Each item now carries the entry's kind as an extra i32, so `listed_size` grows by 4. A sealed entry (kind other than `KMI_KIND_ATTRIBUTES`) that fails `open_entry` gets a synthetic DAMAGED attribute. Because of that extra row, an item's position no longer follows from counting stored attributes alone. So I build the full list first and paginate it by index, with the cursor being the first index that did not fit, or -1 at the end. Client-side parsing of the kind field probably needs the same update.

Tests should cover several things. A service with a short idle time should lock on its own and refuse listing until the next login. A password change should keep entries openable under the new password. A version-1 store should get a wrapped key at its first login, and two concurrent first logins should not overwrite each other's wrap. Setting the first password should leave the service unlocked. A tampered entry should show up with DAMAGED in the listing. Pagination should cover a page boundary. Destroying the service should return promptly while the watcher is waiting.